The Oracle dictionary mistranslates some ordinary queries. A WHERE clause that begins on a new line is not recognised, so its date literals never become TO_DATE. A bracketed name written right after an operator, like =[FECHA DESDE], is not kept whole. A line comment inside the WHERE breaks the rest of the clause. All three should translate correctly, like their single-line equivalents.

The WHERE handling splits the clause on a fixed set of separators: space, <, >, the double quote, =, and both parentheses, searched in that order. A newline is not among them, so "T\nWHERE" probably never matches as the keyword. A bracketed name containing a space and glued to "=" is probably cut at that inner space before sinCorchetes can turn it into a quoted name. A "--" comment ends at a newline, which that splitting does not treat as a boundary either. Rather than adding more separators, I want the WHERE walk to use the same SQL token view as posicionTop and sinCorchetes, which already understands literals, comments, brackets and whitespace of any kind.

The tests should pin three things. =[FECHA DESDE] becomes ="FECHA DESDE" with nothing else changed. A WHERE after a newline is found and rebuilt with single blanks, so the newline becomes a space and the date column gets the TO_DATE('01/02/2005','DD/MM/YYYY') form. A line comment is kept, uppercased, along with its newline, and the date comparison after it is still translated. The existing rows for apostrophes in comments and collapsed blanks must keep passing.